The style picker page keeps all of its internal state directly in its public class declaration. That covers its child widgets, the settings store, folders, the loaded picture list, the face arrays, the caption and the preview sizes. Any change to that private state forces everything that includes the header to rebuild, and it exposes details callers should not touch. The other widgets in the project are getting the same treatment. Move this state behind an opaque private implementation. The page must behave exactly as before, and its read-only accessors must keep returning the same values.

Right now shtStyles holds everything as plain members. That includes m_host, m_settings, m_programFolder and m_installedThemesFolder, the designer-named children (Label1, Label2, Label6, Text1, File1, Picture1–3, VScroll1, Timer1), and m_faces, m_pictures, m_loadedThemeFile and m_caption. Probably the header also holds the hover style and preview width and height that some accessors return. The StyleFaces struct is nested in the class, which is why createStyle is spelled shtStyles::StyleFaces. Every piece of that lives in the header, so the header drags in implementation details and gets rebuilt whenever one of them changes.

I'm applying the same pattern used for ctlButton and Display. A private header declares a shtStylesPrivate struct, and shtStyles holds it through std::make_unique as d. Both implementation files, the main one and the one with State1–3, createStyle, destroyStyles, hasUsableImage and BuildStylePreviews, include that private header and reach the state through d. StyleFaces moves out of the class, so createStyle's return type becomes a plain StyleFaces. A pimpl is better here than leaving the members and only trimming includes, because the point is to get the state out of the public declaration altogether. It also matches the rest of the codebase.

The host and the settings store are references, so they can't be default-constructed. I pass them to the private struct's constructor, and the settings keep their fallback to platform::IniSettingsStore::user() when the environment gives none. The two folders are plain QStrings, so I assign them in the constructor body with the same fallbacks to platform::applicationFolder() and themepicker::installedThemesFolder(). This ordering matters. createElements reads d->installedThemesFolder to seed Text1, so both assignments have to come before createElements() and runCreationSteps(). The destructor is already defaulted out of line, and that is what a unique_ptr to an incomplete type needs.

The accessors that used to be inline member reads can't stay inline, because the header no longer sees the struct. So caption, ThemePictures, LoadedThemeFile, styleCount, HoverStyle, PreviewWidth and PreviewHeight get out-of-line definitions returning d's fields. styleCount returns d->builtStyles, and I need to check that the struct field matches whatever the old member was. Everything else is a mechanical rename from m_x or a bare child pointer to d->x. That includes the eventFilter comparison against d->Text1 and the connects to FileListBox::Click, QScrollBar::valueChanged and the timer tick.

A few things deserve care. The QPointer alive guards in Timer1_Timer, File1_Click and ApplyStyle still work, because d is destroyed with the widget and nothing reaches d after the guard says the page is gone. The child widgets are still parented to this or to Picture3 and Picture2, so Qt still owns them. The private struct holds the child widgets only as raw pointers, and its destruction order doesn't matter. destroyStyles still deletes faces from index 1 up and resizes to 1, keeping face 0. Other code that names StyleFaces, the old members or the nested type, such as tests or accessibility code, probably needs a look and an update.

For tests, I want the existing behaviour pinned down. The caption should be set from the selected button's theme file and style. The stored settings path should win over the program folder, and Text1 key-up should save the folder only when the listing is non-empty. Selecting a file should fill ThemePictures and LoadedThemeFile, and a second selection of the same file should be a no-op. styleCount and the preview dimensions should read as before, and construction should honour an injected settings store and folders.